Two files each carry their own private copy of the rule for measuring one well-formed UTF-8 sequence: the escaping code and the UTF-8 text helper. Both copies are meant to apply the same rules, but nothing keeps them in step. There should be one definition that every caller uses, so a fix to one place covers every path that decodes UTF-8.

This file has its own utf8SequenceLength in an anonymous namespace. It checks the lead byte. The range C2–DF gives a 2-byte sequence, E0–EF gives 3 and F0–F4 gives 4. For the lead bytes E0, ED, F0 and F4 it tightens the allowed range of the second byte, and it returns 0 when the input is too short or a continuation byte is out of range. The UTF-8 text helper has its own private sequenceLength with the same purpose, and its isValidUtf8 and replacingInvalidUtf8 use it. So the escaping here and the checks there could drift apart and judge the same bytes differently.

I'd rather not copy one version over the other. I'll make the helper's function public instead: declare utf8SequenceLength in core/utf8_text.h with the same parameters, take it out of the anonymous namespace, and rename its internal calls to match. This file then includes that header, drops its local copy and keeps appendHexEscape and the rest of its anonymous namespace. The existing calls should still resolve, because the name and parameter order stay the same, though I should check that they compile against the new declaration. Tests should pin down the edge cases: overlong E0 and F0 forms, ED surrogates, values past F4 8F, and truncated sequences at the end of the input. Each should be escaped here and rejected or replaced by the helper in the same way.